The downloader only speaks plain HTTP. An https address is split like any other and the request goes out unencrypted, so TLS servers cannot be used at all. An https target should do a TLS handshake right after the connection is made. That handshake must check that the certificate is trusted and names the host being asked for. Every later request and response on that connection should then travel encrypted. If the handshake fails or times out, the exchange should end before any request is sent, and the reason should be logged.

Today HttpSession talks to the TcpSocket directly. SendRequest loops on m_socket.Send until the whole text is out. ReadOneHead peeks with m_socket.Receive, looks for CR LF CR LF in the new bytes (it may begin in the stored ones), and then takes exactly the peeked head bytes, so the body stays queued. Receive takes body bytes straight from the socket and closes on zero or error. Close just closes the socket. Nothing in this path knows about encryption.

The smallest change is a TlsChannel owned by the session in a unique_ptr, plus two private helpers, SendSome and ReceiveSome, that mirror TcpSocket's Send and Receive signatures. Each helper routes through the channel when it exists and falls back to the socket when it does not. The four call sites then swap one call each, and the peek-then-take head reading keeps working unchanged. This only holds if the channel's Read honours the peek flag the way the socket does, by returning decrypted bytes without consuming them. That still needs a look in the channel itself. I prefer this to a second session class or a TLS-aware socket: the time limits, the error mapping in SendErrorResult and the head logic all stay in one place.

StartTls(host) runs on an already connected session. It returns -1 when the session is not connected, or when TLS was already started. Before the handshake I set the send time limit from m_timeouts.sendMs and the receive limit from m_timeouts.headMs, because the handshake waits on the server's first words just as a head read does. If the receive limit cannot be set, I return 0 with a problem text instead of risking an unbounded wait. The channel's Start result maps as follows: Ready gives 1 and the channel is kept, NoAnswer gives 0, and anything else gives -1. On failure the channel's own Problem() is copied into m_tlsProblem, which callers read through TlsProblem(). Secure() reports whether the channel is in place.

Close has to shut the TLS channel down and drop it before closing the socket. This matters because the destructor path closes on every way out, and a channel left pointing at a closed descriptor would be wrong. Resetting m_tls also means a reused session starts plain again.

Outside this file, OpenExchange calls StartTls when target.secure is set. A result of 1 continues. Anything else logs TlsFailureLine with the problem when there is a context, and returns Broken for -1 or NoAnswer for 0, so no request is sent. HeadExchange copies the problem into its answer on failure. IsHttpsUrl decides whether the scheme is https in any case, and probably feeds target.secure; how that flag is set still needs checking. The header gains the includes, members and declarations. The nginx test helper gains a second TLS listen port with a given certificate and key.

Tests should run against that helper with a self-made certificate. They should pin down that a head and a full body come back correctly over the TLS port, including when the body arrives together with the head, which exercises the peek path. They should check that a certificate naming another host, or an untrusted one, gives -1 with a non-empty TlsProblem and no request sent. Another case is a server that never answers the handshake within the head limit, which should give 0. StartTls before Connect should return -1. Close after TLS should leave Secure() false.